A player can send a fault or error text of almost any size, and the event log writes it out whole. The log view and the log file can then fill with one huge line. Each event should stay one readable line of bounded length.

Separately, the player's name is worked out from a client's name in more than one place. There should be one rule for it, so the event log and the client's own error texts always name the same player.

Today `EventLog::record` only swaps '\n' and '\r' for spaces before it adds the timestamp, and it sets no limit on length. The client lets a reply body run to its size limit, and its header comment gives 4 MiB for that, so a fault string from a hostile player can reach the log almost unchanged, both in `m_view` and in the file. I could add a local `left()` cut after the newline swap. I would rather call `elideForDisplay(text, kLineLength)` from core/displaytext.h. That shared helper probably flattens line breaks and shortens the text with a mark, so log lines would look like other shortened text in the UI. I still need to confirm that it really replaces '\r' and '\n'; otherwise the one-line rule breaks.

`faultPlayerName` parses the "xml-rpc_client" prefix up to the last colon itself. The client's new error texts ("reply from PLAYER") need exactly the same parsing. So that logic moves into `XRClient::playerName`, and this function calls it, keeping its early return for a non-empty owner or a null client. A name without the prefix, or with no colon after it, still gives an empty string.

Tests should check three things. First, a long text containing CR and LF gives one line no longer than the timestamp, two spaces and the limit. Second, a short text is kept as it is. Third, the existing player-name cases still hold.